If a streaming run is killed and the user then creates a fresh workbook at the same path (for example with --new-workbook and --overwrite), the next run replays the dead run's journal into the new file. Rows from an unrelated earlier run silently appear in a workbook that never held them. The wanted behaviour is this. A journal should replay only into the workbook it was written for. When the workbook has been replaced, the first run should write only its own rows and tell the user where the old rows were kept. The user can then recover them deliberately with --recover into a workbook they name.

Today the journal beside the workbook is replayed at the next open whatever file is at that path. Judging by the test fixture's setup, it is named after the workbook with a ".kestrune-journal" suffix. The journal does not say which file it belongs to, so a brand-new workbook created over the old path looks the same as the one the killed run was writing. The cause is that the journal has no notion of ownership. The fix on the journal side is probably to record a workbook identity in it and to check whether it fits the current file at open. The saves made during a run have to update that identity, and the window while a save is in progress has to be tolerated. That work belongs to the journal and connection code. My part here is the end-to-end guarantee through the real binary.

A mismatched journal should not be discarded. Deleting it would lose rows the user may want. Replaying it anyway is the bug. So it is set aside under a name ending in ".orphan-" plus a suffix, the run goes on into the new workbook with a journal of its own, and the orphan's path is printed on stderr. Recovery then becomes an explicit command, --recover <orphan> --workbook <book>. It writes the rows, saves, reports success with the Japanese message "に書き込み、保存しました", and removes the orphan.

The headless end-to-end test goes like this. Start the long run and SIGKILL it, then check that the journal exists. Next, recreate the workbook with --new-workbook and --overwrite, and do a short run that writes the single value 50. Exactly one orphan should exist, and stderr should contain its full path. The sheet's first row should be 9, meaning none of the old rows leaked in, and the 50 should be there. Then run --recover. It should exit 0 and print the success text. The orphan should be gone, row 1 should now hold the old run's first reading of 1, and row 9 should still hold 50.

One edge case to pin down is running --recover a second time on the path that no longer exists. It should fail with exit status 2, the same as a run that cannot start, not succeed quietly. The test also needs python3-xlrd to read the cells back, so it is skipped when that is missing.